The client sources are not laid out consistently. Short one-statement member functions take several lines in some places and one line in others. Constructor initializer lists and long calls wrap at different points from file to file. The login dialog and its neighbours should follow the project's agreed formatting style, so that later diffs show only real changes and reviewers are not distracted by layout noise.

The TfrmLogin constructor currently puts every initializer on its own line after the colon. The m_users initializer runs past the column limit the rest of the code keeps to. updateOk is a one-statement body spread across four lines. The neighbouring dialogs, TfrmComHelp and TfrmZTLogin, have the same mix of styles: trivial functions that are not collapsed, and wraps placed by hand. That mix is what makes the code inconsistent. Nothing about behaviour is wrong, so I am changing layout only. No logic, string or initializer order changes.

I could hand-edit only the worst lines. Instead I want the result to match what the formatter produces, so I am applying its style across all the affected files together. That means packing initializers onto one line where they fit, breaking the m_users initializer after its opening parenthesis, and putting short inline bodies on one line. The tests file changes too, including include order and the brace-list layout. Because no semantics change, I need no new test. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.